The step windows of the workbench do not size well. Today a step window is filled only after it first appears, so it opens at a size that does not fit what it ends up showing. Labels whose text changes with the window's content can also stretch the window, or get cut off. The wanted behaviour is that each step window opens big enough for its first content, within the screen. It should then keep that size while its texts change. Labels with changing text should end in "…" when their space is short, and never make the window grow. If the window does grow, its centre should stay where it is.

Right now VentanaPasoQt does everything in showEvent. The first time the window is shown, guarded by `activada`, it positions itself with PosicionarFormulario, keeps itself on screen, and only then calls Activar(). So the subclass fills the window after it has already been laid out and placed. The size it opens at comes from the empty content. In my plan, I override setVisible so that, on the first show, Activar() runs before QDialog::setVisible. Then Utilities::AjustarAlContenido can size the window to what it will really show, within the screen. Positioning stays in showEvent, but it needs its own flag, `colocada`, because `activada` is now set earlier. After positioning, CentrarAlCrecer keeps the centre fixed if the window grows later. FrmSecuenciaEntrada and FrmSecuenciaSalida get the same treatment through their own setVisible overrides.

For labels, Rotulo gets a `Cambia` flag, defaulting to false, so existing callers with text keep a plain QLabel. When Cambia is set, or when the label starts with no text (which almost certainly means it will be filled later), I use TextoElididoWidget. It elides its text with "…" and doesn't push the window wider. Subclasses whose labels change text will need to pass Cambia. Tests should check three things. First, Activar runs exactly once, before the window is visible. Second, the window's size does not change when a label gets a longer text. Third, an empty or Cambia label elides while a static one keeps its full text.